EMF SetDIBitsToDevice records that carry only a band of a bottom-up DIB are drawn wrongly today. Such a record stores just some of the scans, counted from the bottom, but the header still gives the full image height. The player reads that record as if it held the whole bitmap. Bands should land in the right place with the right pixels, so that pictures drawn in strips render correctly. A test should cover this.

Right now record 80 goes through EMFBitmap with the header offset at 48. The usage comes from offset 64, and the source rectangle is built from offsets 32–44. The start scan at 68 and the scan count at 72 are never read. So when a record holds fewer scans than the header's height, the decoder expects more bits than are there, or it places the rows at the wrong height. I plan to take the info and bits views myself from the offset/size pairs at 48/52 and 56/60, and give up if either falls outside the record. If the height is positive (bottom-up) and 0 < scans < height, I copy the header and change its height field to scans. That field is the 16-bit value at offset 6 for a core header (size 12) and the 32-bit value at offset 8 otherwise. I then pass the copy to DIBImage and move ySrc down by start. I leave top-down DIBs, a zero scan count, and full-height records as they are. I don't route this through the shared EMFBitmap helper, because it can't know about the band fields.

For the test, I add a case with a 2 × 2 DIB in which only the bottom scan (8 bytes) is stored, ySrc is 0 and start is 0. Its blue pixel should land at (0, 0). The new case sits before the pie case, so the later lookup of the pie case has to move from cases[2] to cases[3].